The library road that limits a query to one year and then clicks the "DATA" column title proves too little. It only checks that three single clicks, and then a double click plus one more click, bring the list back to its own order. A header that ignored clicks entirely would pass. The test should show that one click sorts the shown rows by date ascending, a second sorts them descending, and a third restores the query's own order. It should also show that a quick double click counts as two clicks. Separately, the compiler-fixture road takes its grey baseline before the "Tabele" dialog is fully drawn, and it needs to wait for the dialog.

Today the road waits for at least 100 dark pixels in `navigator_rows(frame_)`, copies those rows as `own_order`, and clicks a fixed spot, `frame_.x + 221`, just above the rows. After three clicks and after "double click plus one" it compares the rows with `own_order`. Both checks hold if the clicks do nothing, so sorting itself is never observed. The fixed offset also assumes where "DATA" sits. `expected_hits` returns a `std::set`, which throws away the order the query gives its hits, and it queries with flags 0. So the test cannot know what the list's own order is meant to be.

I want to read the list's layout from the screen instead. The list shows as a dark line under the column titles, followed by rows of white. The titles sit on the menu-coloured button face about 10 pixels above that line. Each column begins where a dark shadow is followed by the white light edge of the next button. I get the row height from the ink in the number column: from the top of the first number to the top of the second. That gives me cells and the title point of column 3, "DATA", without hard-coded offsets. If no such list is found, or it has fewer than two columns, I report nothing rather than guess.

For the expected order I run the query with the unsorted flag (512), since the query page starts with "sortuj" off, and I keep the hits as a vector. I take each hit's date as its "DATA" column shows it, using `ContentsIndexReader::Describe`. Acts and act parts use the act date. Issues and yearbooks use the publication date. Entries without a number, other than yearbooks, show no date, which I mark as -1. From these dates I build the first `shown` rows for the own order, ascending and descending.

I can't OCR the dates, so I compare cell images instead. Rows with the same date must show identical cells, and rows with different dates must differ. A date seen earlier must look the same as the cell I learnt for it. A row with a real date must have ink. Ties are the awkward case: within one date I can't see order, and that is fine, because equal dates give equal cells. If all shown rows share a single date, no order is visible, so I assert that the ascending and descending lists differ. If the own order already happens to be ascending, the first click shows no change. The next check still catches whether the click counted.

Timing needs care. A fixed `usleep(700000)` after each click goes away. Instead each click waits until 700 ms after the previous one, so consecutive single clicks never pair into a double click. Each check then polls with `screen_when` for up to 20s, passing the caller's `source_location` so a failure points at the right check. I also wait until the first rows show ink in the list's second column, then take a settled screen, before learning the own order.

The sequence to pin down is this. One click gives ascending, the next gives descending, and the third gives the own order. A double click then gives descending, and one further click gives the own order again. I also assert at least five columns so "DATA" exists. In the compiler-fixture road, `window_drawn` returns before the dialog's face is done, because the list and the edit leave no room for the usual sign. So I wait until "Zamknij", 80 pixels right of "Lista", is mostly menu-coloured with its label inked, and only then take the grey baseline.